When a port's writes are not paced, each write hands the sender at most 64 KiB. A program pushing a large stream then needs many small hand-offs between the front end and the sender, and on a busy machine these cost more than the bytes themselves. An unpaced write should carry what one send of the port can take, which is the full transmit buffer.

When writesPaced says a handle is unpaced, sendLimit returns kLargestSend, the same 0x10000 that caps the paced case. Every write costs two hand-offs between this thread and the sender, so a fixed 64 KiB chunk means frequent switches under load. I want the unpaced limit to match one send of the port: the transmit buffer's worth, with framed packets' headers counted. By my arithmetic, 578 packets of 447 bytes plus their headers come to 260,100 bytes, which fits within the 262,144. I'll use 0x3F000. Because kBufferSize lives in port_device.h, I'll include that header and add a static_assert so the limit can never outgrow the buffer. The paced clamp between kSmallestSend and kLargestSend stays as it is.

Larger unpaced sends would block control traffic and other ports for longer. So this depends on the send path accepting cuts: framed data can be cut between whole packets, raw data anywhere, and telnet data never inside a doubled 0xFF. Control sends then step in at the next cut instead of waiting for the whole send to finish. A test should check that an unpaced write now takes more than 64 KiB and that other ports' stops still go out promptly.